When `shopowner --screenshot` saves the first frame, it renders the window a second time with grab() instead of saving the image that was actually painted. So the PNG is not truly the first frame, and bench_startup times an extra render. The bare-window yardstick does the same. Both should save the painted frame itself, and still fall back to rendering when no painted image is available.

Today PhoneWindow::saveScreenshot writes grab().toImage() through a QImageWriter. The first-frame path calls it right after firstFramePainted, so the window is drawn a second time just to be saved. On raster platforms the QBackingStore's paintDevice() is a QImage that already holds the frame as it was painted. I want a separate savePaintedFrame that dynamic_casts the paint device to QImage and writes it when it exists and is not null. If it isn't there, for example on a non-raster store, it falls back to saveScreenshot. saveScreenshot stays as it is for callers who want a fresh render. I'm moving the PNG writing and its error message into a file-local helper so both paths report write failures the same way. The startup code switches to the new call, and bare_window gets the same backing-store read so the benchmark still compares like with like.

The test should check that the painted frame matches the grabbed frame once nothing has changed. The two may differ in pixel format, so I'll compare after converting both to RGB32. I'll also add a label to the root so the comparison isn't between two blank fills. Finally, the test should check that a missing directory gives false with a non-empty error.